The back office's stock reconciliation routes do not know which store they are dealing with. The inventory listing for reconciliation always returns the same quantities, whatever store the device belongs to. A count can also be posted without saying which store was counted. The catalogue sync and the item look-up are becoming per-store, and reconciliation should follow. The inventory listing should show the stock of the store named by `warehouse_id`. Both the listing and the posted count should be refused, with a clear reason, when no store is named or the named store is unknown. Otherwise counts get compared against, or booked to, the wrong store.

Today the GET on reconciliations/inventory filters the catalogue by search and item group. It reads each item's generated `actual_qty` as-is and splits it into back-room and front-room stock (a third in the back, the rest in the front). The POST on reconciliations only checks that a `reconciliation` object and a non-empty `reconciliation_items` array are present. Neither route looks at a warehouse. The cause is simply that stock was modelled as one global number per item. Elsewhere that is changing: `stockIn` derives a per-warehouse quantity from the generated one, with index 0 meaning the item as generated. `Data::warehouseIndex` and `refuseWithoutWarehouse` resolve a `warehouse_id` against the warehouses fixture.

I reuse `refuseWithoutWarehouse` rather than writing my own checks, so the wording and the 422 status match the sync route. It refuses an empty id, the literal "null", and ids not in the fixture. For the inventory I take the resolved index and pass the quantity through `stockIn`. Items without a numeric quantity stay at 0. The back/front split then follows the store's stock. The look-up route falls back to the first store when none is named. I deliberately do not do that here, because a reconciliation against a guessed store is exactly the mistake to prevent.

For the POST, the store lives in the body at `reconciliation.warehouse_id`. That field can be absent (null), a string, or the wrong type. A number or object should get its own 422 ("warehouse_id must be a text") rather than being stringified. Null falls through to the "required" refusal. The lambda needs to capture `d` alongside `bo`. The store check runs before the items check, so a count naming no store is refused for that reason first. Tests should pin down four things:
- a missing, "null" or unknown id on both routes yields 422;
- a non-string body id yields the type message;
- index 0 gives the unchanged quantities;
- another store gives the `stockIn` values, with zero staying zero.